Only the real program sets the layout's MS Sans Serif 8 as the application-wide font. Tests and benchmarks register the fonts but skip that step, so they draw and measure in a different font from the shipped program. They should all start with the program's exact look, so their results reflect what users see.

Today the entry point builds the QApplication, calls RegisterFonts, and then sets the application font to MS Sans Serif at 8 points, so every window and popup uses the layout's font. Every test's initTestCase and every benchmark, including this board benchmark that times drawing over the rings of the loaded JPEG, calls RegisterFonts and nothing more. Their widgets fall back to the platform default font. Text metrics, widget sizes and paint costs then differ from the real program, and the medians printed here measure the wrong thing. I could copy the setFont line into each caller, but that repeats the same startup in over a dozen places and will drift again.

Instead, I'll move the registration and the application font into one setup function in a new LayoutStyle header. The entry point and every test and benchmark will call it, and the entry point no longer needs QFont. It has to run after the QApplication exists, which already holds at each call site. Child processes, such as the exit child and the startup bench's setup child, need the call too. A test should check that after setup, QApplication::font() reports MS Sans Serif at 8 points.